When the knowledge page cannot be used because the setup is unverified, its import zone shows a busy state as if documents were being indexed. Nothing is indexing. The zone should show its ordinary "Import documents…" title and be disabled instead. A busy indicator with no indexing behind it misleads the user.

In the unverified case the page shows the "knowledge-unverified" notice and disables "knowledge-content". The import zone, though, reports isBusy() as true, and the existing test asserts exactly that. The page is probably reusing the busy state as its way of saying "you can't drop here." Busy should mean indexing is under way, and here it isn't. The honest signal for "unavailable" is a disabled widget. I want the zone to leave busy off, keep its normal title "Import documents…", and be disabled while the page is unverified. Other views have already had the same fix, so controls there no longer claim states that aren't true.

I'll update the test to assert that isBusy() is false, that the title equals "Import documents…" exactly, and that isEnabled() is false. The test must still show that dropping a file is refused in this state, and selectDocuments() still has to be exercised. When real indexing is running, the zone should probably still show busy. I'll check that path in the page code so this fix doesn't change it.